A manual-entry trend whose point has no stored range settings reads its range as 0 to 0. A stored range can also be too narrow to draw. In either case the trend is drawn on an axis that has nothing to do with its values, so the markers sit on an edge or off the useful area of the plot. When the stored range is unusable, the trend should still show its values clearly inside the picture, with a sensible margin and whole axis divisions. Ranges that do draw, including inverted ones, should stay as they are.

Today Draw takes the value axis straight from UsableRange(trend.RangeLO, trend.RangeHI). That handles an inverted range by swapping it and widens a flat one. It never looks at the values. A point saved without settings has RangeLO and RangeHI both 0, so the axis comes from that, and any value like 50 is drawn wherever that made-up span puts it. The same happens for a stored range like 7 to 7.01 with values at 7.2 and 7.5.

I'll keep UsableRange for every range wider than NarrowestSpan, and for a trend with no values. Only narrow ranges will follow the data. From the lowest and highest value I take the step that DivisionOf gives for that span. I round the step to six decimals so that float steps like 0.1f behave as decimals. Then I snap down and up to whole steps, and always go one further step out when an extreme lands on a division. That puts every value strictly inside. If all values are equal, or nearly so, I first widen around the middle by a tenth of its size each way, with MinimalSpan as the floor. That covers a single value and values at zero. Small fuzz terms in the floor and ceil keep float noise from adding or dropping a step. Negative values need the same floor/ceil logic, which works symmetrically. I put the choice in a separate DrawnRange, declared in the header, so it can be tested on its own.

Tests should fix the exact bounds for the main cases. Values 5 to 11 give 4 to 12. A single 50 gives 45 to 55. Zeros give −0.1 to 0.1. Negatives −20 and −12 give −21 to −11. The too-narrow stored range gives 7.1 to 7.6. A range of 0 to 100 stays 0 to 100, and 100 to 0 becomes 0 to 100. Every value must lie inside the range. The existing drawing test's flat case no longer puts 50 at the bottom. It now has to check that the marker lies well inside the plot.